When questions are imported from a spreadsheet or CSV, cells under no heading are dropped without a word. This covers cells past the header row's last column and cells in a column whose heading is empty. A teacher who typed something there, such as a note beside a question, never learns that it was ignored. The import should say so, once per header row, naming the columns by their sheet letters (for example "column G has no heading: its cells are left out"). Columns whose cells are empty should not be mentioned.

Today SheetRows::cell clamps a run of repeated cells to width_, the header row's width, whenever width_ is set. Anything beyond that column is cut off silently, and a cell starting past it ends at the "under no heading" return. By the time read_question_rows gets the rows, those cells are gone. So the CSV-level code can find empty-heading columns within the header by itself, but it cannot learn about columns past the header.

So the sheet reader has to record them where it clamps. When last exceeds width_ and the text is not blank after trimming, I note the first column past the heading. That is the larger of column and width_ + 1, so a run that straddles the edge reports its first unheaded column and not its start. I keep each number once and cap the list at SheetReading::hidden_kept, the same cap the hidden rows use. Nothing is noted when reading_ is null. The new unheaded field on SheetReading carries the numbers, 1-based, to read_workbook_questions, which passes them on as the beyond argument. The message needs sheet letters, so I add column_letters (0 is A, 26 is AA) using the bijective base-26 loop. It sits in this file so the importer can reuse it.

Tests should pin down several things. An xlsx cell at D3 under a one-column header gives unheaded {4}, and the ods sheet, which has no such cell, gives none. A seventh cell past six headings reports "column G". The classroom template, whose first heading is empty, reports column A, placed after the header-row note and before the time-column note.